Several wrapped declarations and definitions of RemoteWindow member functions have continuation lines that do not line up with the opening parenthesis or brace. This happens in the header and in the implementation, in the constructor, pictureMouseDown, pictureMouseUp, connectionFinished and the spot-text lambda in createPicture. One condition in eventFilter also runs far past the line length the rest of the file keeps to. The code should be formatted consistently, so that diffs stay clean and the formatter leaves these lines alone. Behaviour must not change.

The code works, but its layout has drifted in a few places. The second line of the constructor declaration sits one column short of the open parenthesis. The pictureMouseDown declaration is indented too far and pictureMouseUp is off by a couple of columns. In the implementation, the pictureMouseDown definition overshoots by one column and connectionFinished falls one short. The second argument of the ClickablePicture::SpotText brace initializer in createPicture does not start under the first. The likely cause is that a function or class name was renamed after the continuation lines were written, and nobody realigned them.

The fix is purely whitespace. Each continuation line moves to the column right after its opening parenthesis or brace. In eventFilter, the MouseButtonRelease branch condition is the only line that is clearly too long. I break it after the && and indent the parenthesised textInputLabel/prevChannelLabel comparison so it lines up under the condition. I keep the parentheses around the || so the grouping stays as it is. I could restructure that branch, for example with an early return or a helper predicate, but that would change the control flow in a cleanup that should touch whitespace only. So I leave the logic exactly as it is.

The header and the implementation both need edits, because the declarations and definitions were misaligned separately. Nothing changes in tokens, so the build output should be identical and no new test is needed. The existing tests that construct RemoteWindow with their own clock only need to keep compiling and passing. It is still worth running the formatter over both files to confirm it reports nothing further.